Every control call the simulator answers writes a row to the calls log, and the file count is asked for often, including from within answers. Today each of these compiles its SQL text from scratch, uses it once and throws it away, so the busiest paths of the store repeat the same preparation work on every call. I want the statements that run on every call to be prepared once per store and reused for its whole life. Logged rows and counts must stay exactly as they are now, and closing the store must still release everything cleanly.

Right now the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. That is fine for rare queries. `LogCallLocked`, though, builds the INSERT into `calls` on every control call. `FileCount` builds its `SELECT COUNT(*)` each time it is asked, and the comment on `m_lock` says an answer run by `AnswerAndLog` asks for the count under the lock. So the hot path pays for parsing and planning SQL whose text never changes.

I want the store to own these statements. It will keep a map from SQL text to `sqlite3_stmt*` next to `m_db`, guarded by the same recursive lock. A `KeptLocked(sql)` helper looks the text up and prepares it on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. If preparation fails it returns null and stores nothing, so a later call tries again instead of caching a failure.

The wrapper gains a second constructor that takes a kept statement. Its destructor must then reset the statement and clear its bindings rather than finalize it, so the next user starts from a fresh cursor with no leftover parameter values. Call sites keep their existing shape: `q && q.Step()` and the `Bind` calls stay as they are. I considered a fixed member per statement prepared in `Open`. The lazy, text-keyed map is more general, and it lets any other hot query move over by changing one line. I also delete copying on `Statement`. A copy would double-finalize an owned statement or double-reset a kept one.

Teardown matters too. `~Store` has to finalize every kept statement before `sqlite3_close`, because close refuses to release a connection with live statements. The header needs `<map>`, a forward declaration of `sqlite3_stmt`, the member and the helper. One edge case is re-entrancy: the lock is recursive, so one kept statement must never be stepped by two wrappers at once, or one would reset the other mid-use. `LogCallLocked` and `FileCount` use different texts, so nesting the count inside a logged answer is probably fine, but any future kept query needs the same check. The map is keyed by `std::string`, so each lookup builds a string from the text. That costs far less than a prepare.

A test should log several calls in a row with different codes, targets and lengths and check that each row carries its own values, so no binding leaks from one call to the next. It should read `FileCount` before and after changes to the files table and check that the count is current rather than stale. It should destroy a store after using both statements and confirm the database closes and reopens normally.